When a repeater transfer in the program window goes wrong, nothing records what actually went over the serial port. A problem report then holds only the outcome text. A trace of every frame sent and every chunk received should be kept when the window closes, along with the outcome. Saving that trace must never fail or block the transfer itself.

Today `Close` sets `result_`, tells the job the window is closing, records the transfer in the site history, clears the busy state and closes the view. The bytes that crossed the port are lost. I want the window logic to accept a trace folder through a setter, where null means keep nothing. I also want a `Traced(sent, bytes)` entry point that whatever drives the port can call for each frame sent or each chunk received. I create the `TransferTrace` lazily on the first frame, captioned with "kvrprog" plus the window caption and stamped with the current time. A window that never exchanged anything therefore leaves no file behind. With no folder set, `Traced` returns straight away and allocates nothing.

In `Close`, right after `RecordInHistory`, I attach `panels_[0]` as the outcome, save the trace and reset it. Saving catches `FileError` and swallows it, because a trace exists only for problem reports and a full disk must not turn a good transfer into a failure. The header needs forward declarations and `<memory>`. Whoever opens the window still has to set the folder and route the port's traffic to `Traced`. Tests should pin down three things. No folder means no save. No frames means no save. A failing folder still closes the window with the right result.